When the game sets a cursor image through the graphics device, the desktop shell does not show it, so the pointer over the game view is not the game's own cursor. The shell should turn that RGBA image and its hot spot into the real pointer for the game view, and should report failure when it cannot.

Today the SDL backend only picks between the system cursor and its shell cursors through ApplyCursorChoice, and it keeps m_bSystemCursorShown. The emulated device records the cursor image it is given (GetCursorImage), but nothing ever turns that image into an SDL cursor. I plan to add ShowDeviceCursor on the backend. It takes the RGBA rows and the hot spot and builds a surface the same way the shell cursors already do, through CShellCursors::MakeCursorSurface. It then makes a colour cursor from that surface and sets it. The backend owns the cursor in a raw SDL_Cursor pointer, so the header only needs a forward declaration of SDL_Cursor.

Edge cases. A null buffer, a non-positive size or a size over 1024 returns false. If SDL fails to make the cursor, the previous cursor stays in place. A new image frees the old cursor, but only after the new one has been set. The destructor frees the cursor before video is shut down. I also tell the view via setHasDeviceCursor and reapply the cursor choice. Tests should pin the false returns, that GetDeviceCursor changes when an image is replaced, and that nothing leaks.